Messages on the sign can only hold text today; there is no way to put a logo, an arrow or a symbol into a message, or to send a single image as the message itself. Users want to write {NAME} inside a message to draw a built-in picture or one from a pictures folder next to the settings file. They also want to send one image file as the whole message with --picture, light the light pixels with --invert, and see what is available with --list-pictures. Bad files and conflicting options must be refused or reported clearly, and nothing should be sent.

Right now the send tool turns TEXT, or a saved message, into frames, and nothing in a message can stand for an image. The new behaviour touches the option parser, the main program, the MQTT payload reader and the message rendering. The main program probably has to read the folder beside the settings file, and it can reuse what the settings path already gives. The parser needs a picture option taking FILE, an invert switch and a list-pictures mode. The payload reader has a subtle problem: a text that starts with "{" used to be taken as JSON, so "{arrow-right} Entrance" or "{{ braces }}" would fail as invalid JSON. It now has to stay text, while broken JSON such as "{text: \"x\"}" or "{ }" still gets the JSON errors.

In the option tests I extend the table of refused command lines. --picture replaces TEXT, so it can't be combined with a TEXT, with "-", with --saved, --keep, --save, --watch or the MQTT service. An empty "--picture=" needs its own message. --list-pictures takes no TEXT and no --picture. It also reads one settings folder, so two --settings values make no sense with it.

Refusals go through the real process and exit 3 with their reason. I need a missing file with the exact full line ending in "Nothing was sent.", a file one byte over 4 MiB, and a folder. The folder must be refused as "neither a regular file nor a link to one". I size the large file as (4 << 20) + 1 so that it sits just past the limit the help text states.

The rendering test is the important one. I draw small images with known dark pixels: a two-column bar, an X eight columns wide, a 32-row image, and a checkerboard outside the folder with the same name as the folder's x.png. A dry run prints each block in hex, with 24 hex digits of head. A picture-only message must give exactly my hand-written columns, padded with zeros to 256 digits. For "A{bar}", I check three things. The bar starts at the first column that differs from "A" alone. That column lies after the last lit dot of the text and no more than four columns past it. Every later block is unchanged. The 32-row image is scaled to 16 rows, and the 32 hex digits of "f" show that it becomes 8 columns wide. It also warns with a fixed line, and --strict turns that warning into exit 3 with nothing printed on standard output. --invert flips the bits. --picture with the checker file wins over the folder's x.png, and pointing --picture at the folder's own x.png gives the cross.

Edge cases come from the folder. A file that isn't an image, notes.txt, must be reported but must not refuse anything. The name "{notes}" then stays plain text and renders the same as it would with no pictures folder at all. I also want the problem reported once per run, not once per sign. I check this in-process with two sign targets that share the settings file, submitting messages one after another. The count should stay at 1 through "A{bar}" and "B", rise to 2 when a text names notes, and stay at 2 after "{heart}".

The listing prints the built-in pictures first, in a fixed order with their widths, and then the folder's pictures sorted by name. Read problems go to standard error only. For MQTT, a loopback broker test checks that "{arrow-right}Go " shifts the text by the arrow's 16 columns, and that "Go {arrow-right}" places the arrow where the text's columns end.